When a manual firmware upgrade fails because the camera comes back still reporting its old version, and the user chose to save the camera's settings beforehand, the wizard should handle it cleanly. It should tell the user, step back to the manual target page and leave the camera's settings alone. The saved backup file must stay for the user, no return wait may linger, and Next, Back and Cancel must all be usable again.

In `OnWizardStep`, a step with `wParam == 1` sets the page from `lParam` and has extra handling when that page is `kManualTarget`. That is the step-back taken when the camera comes back with its old version. Later in the handler, after the overwrite and search timers are killed, the function only shows the page if `!s.store || s.restoring || s.returnWait || s.store->Restored()`. Those extra flags are there because a step can arrive after its upgrade has already moved on, for example once the result page is shown from the overwrite tick or a restore is under way. I'd rather handle that stale case once, at the top: if the wizard is no longer on `UpgradeWizard::kUpgrade`, the step changes nothing. With that guard in place, the later check can be reduced to `!s.store`. A step that does get through then belongs to a running upgrade, so it should not need to reason about restore state. I still need to check that the code after that check behaves correctly on this failure path when a store exists.

While I'm in this driver, the repeated `MessageBox(..., kMsgInformation, ...)` calls in `InquireCamera` and `OnNextFromTarget` fold into `Tell`, with the same text and style flags.

The test starts the fake camera with `versionAfterUpgrade` set to "1.10" and saves the settings. It waits for `kManualTarget` and expects exactly catalogue messages 209 and then 206. It also checks that there are no requests to the restore path, exactly one backup file, an inactive `TIMER_RETURN_WAIT`, and Next, Back and Cancel all enabled.